Hand journals that put input VAT from another document, such as an import's PIB paid at customs, go into the VAT records. The program already counts their VAT in the month it is credited. The module that lists every VAT record journal and guards those journals against correction does not know them yet. They do not show up as VAT record journals and have no description of their kind. Editing or deleting one is not weighed the way other hand VAT journals are. They should be listed by their crediting month and treated like the other hand VAT journals.

Right now allVatRecordJournals builds its list from several sources. It takes the program's payments and the hand payments, which become VatRecordKind::Payment or HandPayment, and it reads the hand settlements stored in ppn_setor. There is now a ppn_masukan_lain table. It keeps, per nomor_jurnal, input VAT from another document, its masa_kredit and its document number, and the monthly totals and input VAT documents elsewhere already read from it. This listing never touches that table, so those journals are missing from it.

I'll add one more query. It reads masa_kredit and nomor_jurnal from ppn_masukan_lain, left-joined to hjurnal so I get the journal date for vatRecordDay. The month comes from masa_kredit truncated to its first day. The journal date alone isn't enough, because the VAT counts in the crediting month, which can be a different month. When a single journal is asked for, the query follows the same `one`/`chosen` pattern as the queries around it and adds a WHERE on k.nomor_jurnal.

These journals need a new kind, HandInputVat, with the text "PPN Masukan dokumen lain". In vatRecordJournalCorrectionRefusal it falls through with HandPayment and HandClosing: no refusal, because the journal goes with its lines and is asked about again. The recheck path probably handles that when it reads the old masa_kredit and checks that month as settled. Any other switch over VatRecordKind needs a look for the new value.

Tests should cover four things. A journal kept in ppn_masukan_lain with a masa_kredit in another month than its date is listed under the crediting month. It lists with the new kind and text. It is found when looked up by its number alone. And correcting it is not refused outright.